Decks written in upper or mixed case are already read as WML for cards, paragraphs and links. It is unclear whether the deck-level template and its soft-key task are honoured when spelled in upper case, and whether an upper-case card event binding with its go task is honoured. If not, a real-world sloppy deck loses its Back key and its forward-entry redirect. These elements should be recognised case-insensitively like the rest, and the existing upper-case deck test should cover them.

The leniency path already recognises upper-case elements such as CARD, P and A, and mixed-case ones like Card and Id. The existing test pins only the screen text, the link list, the click action and the pending task. A deck-level TEMPLATE holding a DO of TYPE "prev" with a PREV task, and a card-level ONEVENT of TYPE "onenterforward" with a GO, go through different parsing: template merging into each card's doTasks, and event binding into onEnterForwardTask. Those probably compare names or attribute values case-sensitively somewhere and still need a look. Attribute values such as "prev" and "onenterforward" stay lower-case here, so what matters is the element and attribute names.

I extend the upper-case deck test rather than write a new one. The same document then checks that the template's prev task reaches card "a" as exactly one doTask of kind TaskKind::Prev. It also checks that card "b" records an onEnterForwardTask whose href is "#a". Entering "b" would trigger that redirect, so I set phone.follow_events to "0". That way showCard lands on "b", its text is "Card B", and I can inspect the bound task without the browser leaving. The existing expectations should hold unchanged: the screen text, the two items and the "#b" pending task after kOk. The template adds no items, and I should confirm it adds nothing to the screen text.

Any fix goes in the parser's name handling and not in the test. I should check that the task-element lookup, the template merge and the event-type binding use the same case-folding already applied to cards and links.